People who use a screen reader cannot rely on the app's dialogs. Some inputs have no spoken name. Others share a name with another input in the same dialog, so a user hears "high alarm" several times and cannot tell which sensor each one belongs to.

Every input in every dialog should have a name of its own within that dialog. That name is its label, or its row and column where one label covers several inputs, as in "Indoor Temp: high alarm". This should cover the station settings dialogs, firmware update, recordings, graph and About. An automated check should keep it that way.

The dialog tests in this file cover behaviour and layout: messages that arrive while a dialog is open, and texts that must show whole on the simulated console. Nothing checks what assistive technology hears. An input can lose its label, or a grid of spin boxes can sit under one row label, and every test still passes. I want a test that walks all the dialogs the way a screen reader does and fails on an input that has no name or a repeated name.

I will walk the accessibility tree through QAccessible, not the widget tree. Scanning QLabel buddies or widget names would test my own idea of naming, not what is actually reported to a screen reader. The walk starts at each dialog's interface. It collects children whose role is an input: editable text, combo box, check box, radio button, spin box, slider, list, tree or table. It recurses into any other child. It does not descend into an input it has already collected. Otherwise a combo box's popup list or a table's cells would show up as unnamed inputs of their own. Null children are skipped.

Combo boxes need special handling. On Linux, Qt names a combo box after its current entry and reports its label through a Label relation, as GTK does. Reading the name directly would therefore give "Celsius" rather than "Temperature unit". For combo boxes I take the name of the first Label relation. If there is none, I take the widget's accessibleName, which is the name a developer gives a combo box that has no visible label. For every other role I use the interface's Name text, trimmed.

Uniqueness applies within each dialog only. The same "Low" can correctly appear in two different dialogs. I compare names in lower case so that two names differing only in capitals still count as duplicates, since a listener cannot hear the difference. When a name repeats, the failure message states the dialog's objectName, the input's objectName, and which input already holds the name. That makes a failure fixable without a debugger, but it depends on inputs having object names, which I will need to check. Each dialog is shown before the walk and hidden after it. An unshown dialog may not expose a complete tree.

The dialogs come from the window fixture's accessors. GraphDialog needs a RecordDatabase built on the fixture's messages. AboutBox is constructed directly. The file therefore needs the AboutBox, FirmwareUpdateDialog, GraphDialog, RecordingsDialog and RecordDatabase headers, plus QAccessible, map and set. The dialogs themselves will probably need accessible names on inputs that share a label, such as the alarm and max/min grids, and on unlabelled combo boxes. Each dialog still needs a look before the test can pass.

The test must also fail if the walk stops finding inputs, for example after a role change or a broken recursion. A walk that finds nothing would pass the name checks trivially. So I will pin the total count of inputs found: 118, made up of 90 in the five station settings dialogs and 28 in the others. Adding or removing an input then forces someone to update the number on purpose.